When the worker moves a message into the spam folder, the journal and the log carry the sender, subject, folder name and reason in the store's ANSI code page, not UTF-8. Anything outside ASCII then arrives garbled wherever that text is shown or parsed. The details are also read only after the move, so they describe a message that has already left its folder. Connected clients are never told that a move happened. The journal and log should record the message as it was in its original folder, in UTF-8, and each successful move should be announced to clients with those same details.

Today everything goes through `Note`, which runs after `MoveToSpam` has already returned. It builds the `JournalEntry` at that point by reading the folder's display name and the message's sender, subject and internet message id through `StringProp`. That helper hands back the raw 8-bit property bytes, and the reason is stored as it came from the judge. Those strings are in the code page of the store, but the journal, the log line and anything downstream treat them as UTF-8. A German umlaut or a Cyrillic subject therefore ends up as invalid or wrong text.

Reading the properties after the move adds a second problem. The message object has just been handed to the store to move, so its properties are read at an awkward moment, and what the entry says can differ from what was judged.

I want building the entry and recording it to be two separate steps. `EntryFor` reads everything while the message is still in its folder and converts each text property with `platform::AnsiToUtf8`. The reason is converted before `FirstLine` is applied. `destination` is left empty. `Record` passes the entry to the journal. It writes the "moved to" log line only when a destination is set, which replaces the old `moved` flag. In `HandleMessage` I build the spam entry before calling `MoveToSpam`, fill in `SpamFolderName()` as the destination only if the move succeeded, and record it either way. The same entry then feeds a `spam-moved` event on the host's event bus. The bus is reached through `o_.counters->events` and is guarded for null. The event carries message, sender, subject, from and to, so clients see those details as the journal records them.

I could have kept `Note` and put the event inside it, but then the event would still be built from post-move reads. The good-verdict and returned-from-spam paths would also have to thread an unused `moved` argument. Those two paths now check `o_.journal` themselves before building an entry. Before, `Note` returned early when there was no journal and nothing to log. Without that check, the new code would read properties for nothing.

`MessageIdOf` must not change its output. It feeds `returns_.NoteMoved` and probably the matching in `IsReturnFromSpam`, so it has to keep returning the raw bytes. I inline the property read there rather than routing it through the converting helper. The journal's message id does go through the conversion. In practice message ids are ASCII, so the two should agree.

A few edge cases need care. When the move fails, the spam verdict is still journaled, but with no destination, so there is no log line, no event and no counter bump. A returned message is journaled with `kVerdictReturned` and is never logged, same as before. The control-character escaping in the log stays as it is. The client-side escaping handles UTF-8 C1 controls, and that only works now that the text really is UTF-8. The header needs `Note` replaced by the two new members. This file also needs the code-page header, and it probably needs the event bus and protocol headers if nothing already includes them.

Tests should cover several cases. A message whose subject and sender contain non-ASCII ANSI bytes should be journaled and logged as correct UTF-8. A moved message's entry should name its original folder as `folder` and the spam folder as `destination`. Exactly one `spam-moved` event should be published per successful move, with matching fields, and none after a failed move or when no event bus is set. A return from spam should produce a journal entry but no log line.